The program only finds its images when it is started from a directory that contains data/images, and it always opens in a window. It should find its images wherever it is launched from, and it should be able to start fullscreen when asked on the command line. That makes an installed copy usable.

Today RunApplication takes no arguments. The image table in video.cpp hard-codes relative paths such as "data/images/mouse.bmp", so loading works only when the working directory is the source tree. I plan to give RunApplication a Uint32 StartFlags that defaults to 0 and gets stored into VideoFlags before start-up. Existing callers and tests that pass nothing keep the window mode. main can pass SDL_FULLSCREEN after parsing the command line. Passing raw SDL flags fits the existing VideoFlags more directly than a new enum would, so the header now includes SDL.h.

StartProgram first has to pick an image folder from a set of candidates: the folder next to the executable, then an installed one. It returns false, with the reason logged, before the display opens. So the header comments must now mention the images as another cause of exit code 1. ResetProgramState also resets the chosen folder back to the working directory. Tests should pin down three things. A missing image folder returns 1. The default flags stay windowed. After a reset, images are looked up under the working directory again.